The benchmark's per-draw-call summary can report own CPU work that is wrong. The GL time comes from instrumented frames and the total from plain ones, so on a noisy machine the GL part can exceed the whole. The code then clamps the difference to zero, and the line shows near-zero own work, which looks like the under-2-µs target was easily met. When the numbers can't be trusted, the output should say so plainly rather than print a misleading figure.

Right now `ownUpdate` and `ownRecord` are computed as `std::max(0.0, times.X - inside.XGL)`. `times` is the median of plain frames and `inside` is the median of instrumented frames, and the two sets of frames are different. The subtraction only means something when the GL part is no larger than the whole. When `inside.updateGL` or `inside.recordGL` is larger, the clamp hides that. The single printf then reports 0.00 or a deflated own-work figure next to "target < 2 us". That reads as a pass, when really it is a failed measurement. Printing a negative number would at least be honest, but it would still look like a value. So I'd rather detect the case and give up on that figure.

I'll compute two flags, `updateMeasured` and `recordMeasured`, each true when the GL time is <= the matching total. I'll drop the clamp and split the output. The "in all" per-draw figure uses only plain times, so it is always printed. The own-work line with the target is printed only when both flags hold. Otherwise a message names the phase whose GL time exceeded its total and suggests rerunning on a quieter machine. The update and record lines that show the raw numbers stay as they are, so the reader can see the inconsistency. The case to check is GL time exactly equal to the total: it is accepted and gives zero own work.